When no USB device is present, the connect prompt asks the user again and again. A front end that answers without a person (scripted or unattended) cannot tell a first ask from a repeat, so it may loop forever. Repeat asks should be recognisable.

Right now TPortUSB::Connect loops while UsbDeviceCount(*Device) is zero. Each pass calls UiServices.Confirm with the message text first and the "Communication" title second. If the answer is OK and still no device shows up, it asks again. The interface gets the same question with nothing to mark it as a repeat. An answerer that always confirms would spin there, and one that only wants to confirm once has no way to know.

I could cap the retries inside the port. But when to give up is the interface's choice, not the port's. So I'm moving this prompt onto the same question channel the COM and IP ports now use (UiServices.Ask with a confirm question, title first, then text). A third argument says whether this is a repeat. The loop becomes a for loop: the flag is false on the first pass and true after that. Declining still returns 0. Note the title and text now come in the reverse order compared with the old Confirm.

A test with a recording fake UI and no USB device should pin down three things. The first question is not marked repeated. The second one is. Declining makes Connect return 0. Another test should check that no question is asked when a device is already present.